Files can't be dragged onto the drawing window today; the only ways in are the File dialogs. Users want to drop data or picture files on the window and have them open, in the order dragged, without the dragging application hanging while messages or questions come up.

The window class offers empty virtual hooks for events (EvCommand, EvChildNotify and others) that the drawing window overrides, but it has no hook for drops and no way to opt in to them. I'm adding a virtual EvDropFiles with an empty default that takes the files as the system names them, in the drag's order. I'm also adding DragAcceptFiles, which forwards to setAcceptDrops on the underlying widget and does nothing if there is no widget yet. Drops stay refused until a window asks for them. The hook is called only once the drop is over, probably queued after the drop event returns, so that an error box or the import offer opened by the handler doesn't keep the source blocked.

The drawing window overrides the hook and passes each file to OpenFile. TClientDC becomes a friend, probably because a context that lives on (a drag's) needs private access to the window for what it draws to get shown between events. That needs a look. A test should pin down that what a live client context draws is painted once control is back in the event loop.